When `--pick` cannot get a picture of the screen, it prints a short English line of its own. The window shows a fuller, translated explanation for the same failure, including how to install a missing desktop portal. The command line should give the user that same message, in their language, so both paths say the same thing.

Today the header declares `ScreenUnreadableMessage` returning a `core::Message`, which carries the text as a std::string. `PortalMessage`, which turns a `ScreenshotPortal::Result` into a translated explanation, sits in an anonymous namespace in the sampler's source, so only the window can use it. `PickOnce` has its own `explain` switch with terse untranslated strings and its own hard-coded "screen cannot be read here" line. The wording has drifted because the text lives in two places.

I'll make the header declare both functions, returning a `Notice` from the prompts header that holds a QString. Then `PickOnce` can print `notice.text` after the program name. That means including `ScreenshotPortal.h` and `widgets/Prompts.h` in place of `core/Messages.h`. I'll move `PortalMessage` beside `ScreenUnreadableMessage` under the "Snapshot" translation context, which probably means existing "ScreenSampler" translations for these strings need carrying over. The Failed/Taken case should keep appending the desktop's detail only when it is non-empty. Tests should check the text for each outcome and the detail suffix.